The same "folder part of a path" rule is written out twice in this file: once in StartFolder and once in an anonymous-namespace FolderOf that other files cannot reach. The dialog code therefore fakes it with StartFolder(path, ""). I want one shared, exported rule that callers use directly.

Right now StartFolder finds the last backslash, falls back to initialDir when there is none, and otherwise cuts the path there. It keeps the slash when it sits at index 2 after a drive colon, so "C:\a.txt" gives "C:\" and a UNC path gives its share. A few lines below, FolderOf in an unnamed namespace repeats the same substring logic, returning empty instead of initialDir. Because FolderOf is file-local, the ModernFileDialog code that sets the current directory calls StartFolder with an empty initialDir just to get the folder. I'll move FolderOf out of the namespace, declare it in the header, and carry the drive/share comment over to it. StartFolder then becomes FolderOf plus the fallback. I could have kept StartFolder as the base function instead, but the empty-string trick at the call site is what I want gone.

One behaviour changes. A path ending exactly at the first backslash, like "\a.txt", now yields an empty folder, so StartFolder returns initialDir instead of "". Tests should pin down that "C:\a.txt" gives "C:\" and that "C:\dir\a.txt" gives "C:\dir". A share path should give its share, a bare name should give empty from FolderOf and initialDir from StartFolder, and "\a.txt" should fall back to initialDir. The call site in ModernFileDialog switches to FolderOf.